Generating a periodical report in the fiscal memory viewer gives no feedback while the records are read. The "Generowanie raportu okresowego..." progress window opens only after collection, and it closes before the viewer draws the printout. On a large store the program looks frozen, and Esc cannot stop the slow parts. The window should cover the whole job, from the first record read until the report is on screen. Stopping with Esc should leave the previously shown report untouched.

Right now GeneratePeriodicalReport collects the records first. Only after a non-empty collection does it call ShowProgressInfoPeriodicalReport and create the TProgressInfoGuard, and the guard ends when the function returns. The viewer command then calls ShowGeneratedPrintout on its own, outside that window. So the reading of FM and the drawing of the lines both run without a window and without Esc polls.

I plan to open the window and its guard at the very top, before the collection is built. The empty-range branch then has to call HideProgressInfo explicitly before TDialog::ShowWarning, so the warning doesn't sit under the progress window. To keep drawing inside the same window, I'll add an optional Show callback, TPrintoutLinesShow, defaulted to empty, that the function calls after the lines are built while the guard is still alive. The function returns false when Lines is empty, and only otherwise calls Show and returns true. The alternative is having the viewer open a second window around ShowGeneratedPrintout. That would flicker, and the cancel would be split across two windows, so I prefer the callback. PeriodicalReportGenerateCommand just passes Show through, and the viewer's report command passes a lambda that calls ShowGeneratedPrintout instead of checking the return value.

Tests should pin down three things. First, Esc confirmed on an early poll throws EOperationCancelledByUser before any line is built or shown. Second, Esc on the final drawing poll also throws, and nothing is shown. Third, Esc that is not confirmed lets the report show once. In every case the main text must be the report caption and the window must be gone afterwards. On the viewer side, a cancel during ShowGeneratedPrintout must keep the earlier lines, picture and tab caption. That probably needs ShowGeneratedPrintout to draw before it assigns its state, which still needs a look.